Where the system never delivers window events (under Wine), the clock polls the foreground window once a second for as long as it runs, even while the clock's own program holds the foreground. No other program can be full screen then, so those looks only cost window-server calls. The polling should stop while the clock holds the foreground. It should look again promptly once the foreground is lost, and it should keep stopping entirely once events are seen to arrive. This rule should be testable without a real window server.

Right now FullScreenWatch::Tick returns at once when eventsArrive_ is set. Otherwise it counts ticksToLook_ down and looks only when the counter runs out, then resets it to kTicksBetweenLooks (9), so the first tick looks and every tenth 100 ms tick after it. Each look calls GetForegroundWindow, and GetWindowRect when there is a foreground window. Nothing tells the watch when the clock's own program is in front, so it keeps polling while the answer is plainly "the clock".

I want to pull the decision into a small class, ForegroundLooks, with OwnForeground(bool), EventsArrived() and TickLooks(). The watch would hold one as looks_ in place of the flag and the counter, and the rule could then be tested as plain logic. FullScreenWatch gains OwnForeground to pass the news on. TfrmMain feeds it from WM_ACTIVATEAPP, when fullScreen_ exists, and still hands the message to DefWindowProcW. OnEvent calls EventsArrived instead of setting the flag.

The rule needs care at a few points. Taking the foreground should still let the next tick look, probably so that lastForeground_ catches up with the clock being in front. After that, no tick looks until the foreground is lost. Losing it makes the next tick look, and then the count of ten resumes. A "lost" that comes without any earlier "own" must not cause a look, or a stray WM_ACTIVATEAPP would break the rhythm. Once events arrive, no tick looks again. The test walks sequences of these steps and records which ticks looked. It pins down the first tick and every tenth, the single look after owning, the look after losing, the ignored unowned loss, and the silence once events come.